The UI interface has a modified-state hook, Modified_Changed, that no front end acts on. The Qt UI implements it as an empty function, yet the game and the editor both call it. Remove this dead notification so the interface lists only what a front end really responds to.

Right now TInBase declares a pure virtual Modified_Changed(bool). TUi overrides it with an empty body, and the test FakeUi overrides it only to log it. TWinGame::Set_Modified calls FUi.Modified_Changed(flag) and then calls Update_Caption(), and the caption already shows "Modified" for the cheat view. TUi::Editor_Mode also calls Modified_Changed(true) before refreshing the view. So the only visible effect of a modified-state change already goes through Update_Caption. Keeping a no-op hook makes every new front end implement something that carries no meaning. I could give it a real body instead, but the caption covers the need, so I am removing it.

The declaration has to go from TInBase, the header override from TUi, the empty definition, both call sites, and FakeUi's override. I am also putting the header's includes in order. Any test that expected "Modified_Changed" in the FakeUi log needs a look. Tests should pin down that Set_Modified still updates the caption, and that the log no longer holds that entry.